The main window decodes its program icon in its constructor, so startup pays for loading the icon images before anything is on screen. That cost should come after the first frame is painted, while the window still ends up with the same 16×16 and 32×32 icon sizes.

Right now the MainWindow constructor calls setWindowIcon(programIcon()) straight after initProgramResources(). Every startup decodes the icon's small PNG files before the window is even shown. Nothing displays the icon before the window is mapped, and the desktop accepts an icon that arrives later, so this work only delays the first frame. I want it to happen after the first paint. I'll override paintEvent, have it call the base implementation, and the first time through set a guard flag and queue a call to a private giveIcon function, which sets the icon. Queuing it keeps the decoding out of the paint itself. The flag makes later paints return at once, so the icon is requested only once.

The existing test reads availableSizes() right after the window is set up, and it will no longer find the icon there. It should wait with QTRY_VERIFY until the 16×16 size appears and then check that 32×32 is present too. That pins down that the icon still arrives, with both sizes, soon after the first frame.